Smooth (anti-aliased) drawing can now be switched on for chart controls, but the paint benchmarks still measure only plain drawing. The 1M-point polyline benchmark and the 100k-marks benchmark, which uses only mark 12 (solid squares), say nothing about what smoothing costs. Open circles, which go through the curve path, are not measured at all. The benchmarks should report both plain and smooth timings, and the marks case should cover open circles as well as solid squares, so regressions in the anti-aliased path show up.

BM_PaintPolyline1M builds a chart, suppresses painting, sets a range and fills in random points. It then enables painting and times repaint. BM_PaintMarks100k does the same with 100000 random MarkAt calls using mark 12. Neither benchmark touches the control's new Smooth setting, which is off by default, so every result is aliased drawing. The canvas header says smooth drawing covers lines, polylines, arcs, ellipses and polygons in copy mode, while rectangles are drawn as without it. That makes it worth measuring both the polyline and a curved mark alongside the square one. I expect solid squares to cost roughly the same whether smoothing is on or off, while open circles should show the anti-aliasing cost.

I'll parameterise instead of writing copies of the functions. The polyline benchmark takes one argument named "smooth" with values 0 and 1. The marks benchmark takes the product of mark {12, 16} and smooth {0, 1}, read through state.range(0) and state.range(1). The mark value passed to MarkAt needs converting to kvr::Integer. SetSmooth has to be called before the repaint loop, so that it is in effect when the timed paints run. The RNG seeds stay fixed, so results remain comparable across the argument variants. A short comment will explain what marks 12 and 16 are. The other benchmarks are left alone for now.